When a program reads an option with OptionGetString, or reads hex bytes with OptionGetHex, it cannot tell whether the whole value was taken. A value that is too long, has an unclosed quote, or has stray characters is quietly cut short. Callers want a way to check that the value was read whole, so they can reject the input instead of acting on part of it.

CopyValue handles both read paths and returns nothing. A quoted value is copied until its closing quote, and a doubled quote counts as a literal quote. An unquoted value is copied only while the characters are letters, digits or '_'. In both cases it stops at size − 1 bytes. So "-m:C0:A8:…" gives just "C0", and an over-long value is truncated, with nothing to signal either. I will make CopyValue return whether it consumed everything: every character fit, a quoted value really closed, and the input ended right there. A new OptionValueIsWhole then finds the value with ValueOf and runs CopyValue into a scratch buffer. I could write a separate validator, but it could drift from how values are actually read, so reusing CopyValue is better. The existing callers can ignore the new return.

The edge cases need care. Trailing text after the closing quote fails. An unclosed quote fails, including "C0A8"", where the final pair reads as an escaped quote. An embedded comma or a doubled quote inside quotes passes. An empty value passes, but a missing value or a size of 0 fails. For hex reads, the header should say the matching size is 3n. The tests should pin these cases, plus the boundary at size 21: 20 characters fit and 21 do not.